When a write is requested with only the programming bit rate, the tool still asks whether that rate is refused. Asking opens the port one more time before the [01] step, which is pointless because every driver runs that rate. That request should go straight through without asking. Other bit-rate lists should still skip refused rates.

Today `WriteRunOptions` copies `request.bitRates` into the options and sets `skipRefusedBitRates` to true whenever the list is non-empty. Skipping refused rates means asking about the rate first, and that ask opens the port once more before [01]. When the only rate requested is the programming rate, the answer is already known, since every driver runs the window's rate. So the extra open gains nothing and only adds a port cycle in front of the protocol.

I keep the flag and make it conditional. It is true unless the list is exactly a single `kProgrammingBitRate`. I compare against a one-element vector, which needs `<vector>` and the boot protocol header for the constant. A list that holds the programming rate plus other rates still skips refused rates, because any of the others could be refused. A list that repeats the programming rate also still asks. An empty list leaves the flag at its default, and the rest of the function is untouched.

A test should check three cases: a request with only the programming rate gives false, a request with other or mixed lists gives true, and an empty list leaves the default alone.